When a received line in UTF-8 is too long for a display line, the cut is made by CP949 rules. It can fall in the middle of a UTF-8 character, and the shortened line then stops showing as UTF-8 and comes out garbled. An over-long UTF-8 line, such as a quit reason full of Korean, should be cut on a whole UTF-8 character, still end in a line ending, and still show as UTF-8.

Right now fitDisplayLine keeps cp949::prefixLength of the first kRoom bytes, leaves room for kLineEnd, and appends it. CP949 pairs a lead byte from 0x81 to 0xFE with the next byte. A run of three-byte UTF-8 characters such as 한 is made of bytes in that range, so the pairing is out of step with the real characters. The cut can leave a broken sequence at the end, and then DisplayEncoding::showAsUtf8 turns the whole line down. I plan to first find the longest prefix that does not end inside a UTF-8 sequence, by stepping back over continuation bytes (top bits 10). If that prefix shows as UTF-8, I keep it. Otherwise I fall back to the CP949 cut, so lines that really are CP949 keep their current behaviour.

The line() helper should also write the whole line in UTF-8 when any received part is UTF-8, so our own words in it match. To test it, I'll add a new test, next to the existing overlong test, with a quit reason of 3000 copies of 한. The result should be at most kLineCapacity − 1 bytes, end with "\r\n", and still pass showAsUtf8.